Every time a calendar or summary panel asks for its day pictures, all 31 day images are painted again for the same size and style. This slows startup and month changes. Each size and style should be painted once and then reused, with the pictures looking exactly as they do now.

Right now DayPictures builds a fresh TImageList(w, h) on each call and runs DayPicture for days 1 through 31. The result depends only on w, h and style, so repeated calls redo identical work. I'll keep a function-local static std::map keyed on a std::tuple of w, h and DayStyle. try_emplace builds the list in place from w and h, and only a newly added entry gets painted. The function still returns the list by value. That is cheap only if copies of TImageList share their pictures, which is the assumption the comment records, and it still needs a look. Any caller that modifies its copy must not change the cached entry. The static map is probably touched only from the GUI thread.

Alongside this, the panels get a PaintPictures hook that warms the cache for the styles each panel uses. SetMonthNames should also skip rebuilding the tiles when the names are unchanged. A test should check three things. Two calls with the same arguments give equal pictures. Different styles or sizes stay distinct. Each list holds 31 entries.